Reordering or deleting players in a waiting list is slower than it should be. The index that finds a list's rows also covers each row's position. Every time a move or a deletion shifts the positions of other rows, the index has to be rewritten for each of those rows. Lookups only need to find a list's rows, because the rows are put in order as they are read.

Existing databases, both files and servers, should end up with the leaner index when they are opened. New databases should start with it. List order must stay intact. A file that cannot be written to, such as a read-only one, must still open.

Right now both the server layout and the file path index `list_content` on `(list_id, listbox_order)` under the name `list_content_by_list`. A list's order is kept in `listbox_order` on each row. Moving a player, or deleting one, rewrites that column for every row that shifts, and each rewrite also updates the index entry. The index pays for the order on every write, yet reads find a list by `list_id` and sort as they read. Indexing `list_id` alone is enough.

I want a small statement set that drops `list_content_by_list` if it exists and recreates it on `(list_id)`. I'll change the server's create statement to the same definition. In `upgradeSchema` there are two cases. An older database runs journal, desk and floor statements in one transaction, and I'll add the new set there. A database that already has the floor columns, detected by `hasFloor`, used to return early, so current databases would never get the new index. For those I'll check first. A new helper reads the index definition: from `pg_indexes` in the current schema on a server, or from `sqlite_master` in a file. It reports a need when the index is missing or its definition still mentions `listbox_order`. Checking first means a database that is already up to date does no work and takes no write lock on each open.

I considered bumping the schema to a new marker the way `hasFloor` uses the `interest` column. That would mean adding a column only to signal a version. Reading the index definition is direct and needs nothing stored. On the current-schema path I deliberately ignore the error from `runAll`. The index only affects speed, so a read-only file or a user without rights should still open with the old index. `createEmptyDatabase` must also add the set for `SchemaVersion::Floor`, so freshly made floor files match.

Edge cases to keep in mind. Another desk may upgrade the database at the same moment. The old-database path already tolerates that through the `hasFloor` recheck. On the current path a failure is simply ignored. `DROP INDEX IF EXISTS` covers a file that never had the index. Whether sorting without the index is acceptable depends on lists being small, which seems likely for waiting lists.

Tests should create files at each older version, and at floor with the old two-column index put back by hand, then open them through the store. After opening, the index SQL should read exactly `CREATE INDEX list_content_by_list ON list_content (list_id)`. A move should still renumber the order correctly, so moving the third player to the front gives Cleo 0, Ann 1, Ben 2. A read-only floor file should open, read its three players, and keep the old index.